A robot's joint positions are held twice: once in its runtime record and once in the world poses. The runtime copy is copied into the poses, and readers disagree about which copy to trust. Stages that read the runtime copy can see stale joints, and writes can bypass the write counter that the robot check relies on. I want a single source of truth for where a robot's joints stand, the poses, with every reader and writer going through it.

In advance_world, a robot that doesn't move still refreshes rt.previous, comparing it bit for bit against rt.positions. It copies in place only when some joint differs, and falls back to whole-vector assignment when the lengths differ. The wheel-drive stage gets the model, robots, equipment, clock and a velocity scratch, but not the poses, so it can only touch the runtime's positions. Once positions leaves RobotRuntime, this rollout step has to read the joints from state.poses via joints_of(state.poses, RobotIndex(r)). The compare-then-copy loop stays as it is, now running against that vector. advance_wheel_drives gains a state.poses argument so it can write through write_joints, which bumps robot_writes. That bump is why the stage takes the poses handle and not a raw reference to world.q.

Keeping a mirrored field and syncing it would keep the drift problem alive, so I drop it. The other readers move too: init_physics, the live-rollout joint accessors, observation filling, take_transition, and the tests that poked positions. The wheel-drive implementation itself still needs a look to route its joint writes through write_joints. A test should pin down that after a tick the velocities, computed as (q − previous)/dt, match what the poses hold, and that a stationary robot gives zero velocity.